Code that turns a font request into a Qt font, and code that builds that request from a stored logical font, both call their FontSpec "spec". When you read the font path from record to pixels, it is unclear which role a given "spec" plays. The local names should say what each value is, and font rendering should behave exactly as it does now.

QPainterCanvas::ToQFont takes its FontSpec as "spec" and maps it to a QFont. A negative height becomes a pixel size of its magnitude. A positive height is read as the whole cell, so the em is scaled through a 100-pixel probe. Zero falls back to 16 pixels. Weight is clamped to 100–900 and italic is copied across. DeviceFont builds its FontSpec, also called "spec", from a LogicalFont. It defaults the face to Arial and the height to 80 tenths, gets a negative pixel height from logPixelsY, and defaults the weight to 400. The value is the same type with two different meanings, and the shared name blurs them.

I am renaming only the local names: the ToQFont parameter becomes "wanted" and the DeviceFont local becomes "logical". I am leaving the type and its fields alone, because renaming those would touch every caller for no gain. This is meant to change no behaviour. Any use of the old name that I miss fails to compile, so I can't end up with a half-renamed version. The header declaration of ToQFont probably still says "spec" and needs a look so the names match. No new test is needed, but the existing tests of the height mapping, such as negative versus positive and the zero default, should pass unchanged.